The platform's login and seller pages are unstyled: their content runs flush against the left edge and stretches across the whole window. The login window shows them in a wide embedded browser that expects the platform's usual centred, narrow column, so today the pages look wrong there. Both pages should render as a centred white panel on a light grey background, with a tidy form.

Right now kHead carries only the doctype, charset and title, then opens the body. loginPage and sellerPage both start from kHead and end with a bare closing body and html. Neither page has a container or any CSS, so the browser's default layout applies. In the login window's wide browser that means full-width text and inputs hugging the left edge. That does not match the real platform, and the window's layout relies on a centred column. The simplest fix is a small inline style block in kHead plus a wrapping main element. With it, main gets a fixed width of 420px, auto margins and a border, and the heading, labels, inputs and button get modest sizing so the form lines up.

Opening main inside kHead means every page built from it must close it. So the closing strings in both loginPage and sellerPage gain a closing main before the body ends. Any other builder that uses kHead probably needs the same fix, and I still need to check for one. A test should check that each page contains a single main element that opens after body and closes before the closing body tag. It should also check that the elements it already asserts on, such as sellerName and the demo credentials line, are still present inside that element.